When a table is imported, a header cell must now match a column name exactly, case included. A header written "Sampling_Temperature" or "sio2" is rejected. The only help on offer is the full list of 49 columns, which leaves the user to find the slip on their own. Header names should match in any case. When a name matches nothing, the error should say which column was most likely meant. That covers a name given without its phase prefix (SiO2 for water_SiO2) and a name with a typo or two. This makes hand-made or spreadsheet-exported tables far less tedious to fix.

Today `findColumn` runs `find_if` over `columns` and compares `c.name == name`, so only an exact match counts. I want two things. First, matching that ignores case. Second, a function that gives hint candidates for a name that matches no column. The importer's error text can then offer "did you mean …" and fall back to the full list only when nothing is close.

For case I write a small ASCII `lower` and a `sameLetters` comparison. I avoid `std::tolower` because it depends on locale and has trouble with negative `char` values. Column names are plain ASCII, and a non-ASCII header byte simply won't match. `findColumn` switches to `sameLetters`, and its header comment needs to say that upper and lower case are treated alike.

For the hint in `closestColumns`, I first look for columns whose part after the first "_" equals the name, ignoring case. A bare "SiO2" would then list water_SiO2, plus any other column whose part after the first "_" is SiO2, and all of them are returned. If that finds nothing, I fall back to edit distance, computed with a single-row Levenshtein that also ignores case. I measure against both the whole column name and its suffix, so "temperatur" still lands on sampling_temperature. The bound is two edits, or a quarter of the name's length if that is larger. All columns tied at the smallest distance are kept. When a column has no "_", `find` returns npos, npos + 1 wraps to 0, and the suffix becomes the whole name, which is harmless. Each comparison costs the product of the two lengths, so names longer than 64 characters skip the distance step entirely. Nothing is close to them anyway.

The header needs `<vector>` and a declaration that spells out these rules. The import file builds the "did you mean A, B or C?" text from the result.

Tests should cover these cases. Mixed-case headers are accepted. A bare suffix returns every column ending in it. A one-letter typo suggests the right column. Ties come back together. A name that is far from everything, or very long, returns an empty list so the full column list is shown.